Today the DOS layer only pretends to have a file system. A directory search never finds anything. Paths only get their backslashes turned into slashes, so a drive letter or a name in the wrong case misses the host file. Commands go straight to the C library's `system` call. Programs that list or open files on CD-ROM drives therefore cannot work.

Wanted:
- Drive letters are configured through `TALLISK_DRIVES`. Each maps to a host folder, an ISO image or a disc device.
- Names are found regardless of case.
- Searches honour DOS attribute rules.
- Problems such as an unreadable disc are collected so the caller can report them.

Right now `HostServices::findFirst` ignores its arguments and returns nullptr, so every search comes back empty. `hostPath` copies the DOS path and replaces backslashes with forward slashes, and nothing more. A drive prefix stays in the string, and "README.TXT" will not open "readme.txt" on a case-sensitive host. `fileExists` and `makeDirectory` go through that same conversion, and `runCommand` hands the line to `std::system`. The comment in the anonymous namespace already says drive mapping and case-insensitive lookup are still to come, and that is what I am adding now.

For searches, I want each drive to open as a volume that can list one directory. The volume should be looked up again on every search, because a command run in between may have re-pointed `TALLISK_DRIVES`. A path without a drive opens the current folder as a `HostFolder` with no label. A mapped target that `stat` cannot reach becomes a "not ready" notice carrying `strerror(errno)`. A directory target becomes a `HostFolder`, and anything else goes to `IsoDisc::open`, which reports its own failures.

`findFirst` parses the pattern, opens the volume and lists the directory, then filters the entries. It returns nullptr when nothing matches, as the current code effectively does. `parseSearchPath`, `matchesPattern` and `mappedDrive` live in the new helper headers, and their handling of odd inputs still needs a look.

The attribute filter follows the DOS rule. Hidden, system, volume-label and directory bits exclude an entry unless the caller's mask includes them; read-only and archive never exclude anything. The interface promises that searches nest. I could keep a directory handle open and read lazily, but a nested search or a running command could then disturb it. So I take the whole filtered list at the start and walk it in a small `ListedSearch`.

`hostPath` now splits off the drive. If that drive has no mapping, or its target is not a directory, I return an empty string, and `fileExists` and `makeDirectory` both treat empty as failure. A drive mapped to an ISO image is only reachable through searches, and I think that is right for now.

Each component is then resolved against the real directory listing through `findHostName`. The first time a lookup fails, I stop resolving and append that component and every later one verbatim. `makeDirectory` needs this, because the path it is given usually ends in a name that does not exist yet. An empty result becomes ".".

Problems met during a search, such as a corrupt directory, a link not followed or two entries sharing one DOS name, should reach the user rather than stderr. I keep them in a `NoticeLog` owned by the services. Once it is full at `kLimit`, the oldest entry is dropped. `takeNotices` hands the list over and clears it. The base class gets a default `takeNotices` returning nothing, so test doubles need no change. `runCommand` moves to `runInterpreter`, which the header comment says prefers $COMSPEC, with /bin/sh -c as the fallback.

Tests should pin down several things:
- The mask rule, in both directions.
- Case-insensitive resolution through nested folders, and verbatim trailing components.
- An unmapped drive giving an empty `hostPath` and a failed `fileExists`.
- A missing target producing exactly one "not ready" notice.
- Two interleaved searches over the same directory each seeing the full list.
- The notice log dropping its oldest entry once full, and emptying after `takeNotices`.